Upper-casing is done by three separate private copies of the same small function, in the reference-list parser, the net-group reader and the dialog that checks references and package libraries against the board. They do not agree. Two change only a–z, while the dialog's copy uses the C library's `toupper`, which depends on the locale. References and package names taken from a list, a net file and the board should all fold case by exactly the same rule, so that matching them never depends on locale. That rule should be defined in one place.

Today the reference-list parser and the net-group reader each carry their own `upper` taking a `string_view`. Both map only 'a'..'z' to capitals. The dialog has a third `upper` that runs `std::toupper` over each byte after casting to `unsigned char`. That is why it needs `<cctype>`. Its results feed `referencesOnBoard` and `packageLibraries`, and they are later compared against designators and package names that went through the ASCII-only version. Under a non-C locale, `toupper` can change bytes above 127. The two sides could then produce different strings for the same input. The duplication is also a trap in itself: any fix to one copy silently misses the others.

I want one ASCII-only helper in the platform system layer, `plat::upperCaseAscii`. The call sites would use it in place of all three copies, and the dialog would drop `<cctype>`. ASCII is the right rule here. `SplitDesignator` takes only letters for the prefix, and `isPackageName` restricts names to letters, digits and a few marks, so anything beyond ASCII is never meaningful. Making all three copies use `toupper` instead would spread the locale dependence rather than remove it.

The helper has to accept both `string_view` arguments and the temporary `std::string` from `file.substr`. I still need to check that the header provides this. Behaviour in `ParseReferenceList` should not change. "r12" still becomes "R12", and "R012" is still rejected because the rebuilt designator differs from the upper-cased word. A test should pin down three things: lowercase ASCII maps to uppercase, digits and marks pass through, and bytes of 128 and above come back unchanged.